The access level and the edit-form mode are plain integers across the code: 0/1/2 for guest/limited/full access, and 0/1/2 for view/edit/add. Call sites compare against bare numbers, and only a header comment says what each number means, so mix-ups go unnoticed. The wanted outcome is for both to be named, type-checked values everywhere, including in the tests.

Right now `AccessLevel` is an `int` and `EditMode` is a `std::uint8_t`, so every caller writes `EditMode != 0`, `AccessLevel == 2`, or `OpenEditForm(2, ...)`. The meaning lives only in comments in the globals header. The balance forms even reuse 1 and 2 to mean top-up and write-off. Nothing stops an access level from being passed as a mode, and `OpenRecordForm` takes an `int` and then casts it. I'm giving each one its own scoped enum in that header. Access keeps its rising order, because `AccessLevel < Access::Full` has to keep working as a comparison.

Every signature that carries a mode has to change: `OpenEditForm`, `OpenRecordForm`, `NewEditForm` overrides, and the edit-form constructors. Data-driven tests that hold the level as an int can convert it with `Access(level)`. In this garages journal test, `init` sets full access by name. `contactInformationOpensOwner` now stores the saved mode as `FormMode` and checks the caption against `FormMode::View` instead of 0. It still has to pin down that the info form restores `EditMode` afterwards.